When the pager scrolls, the cell record moves whole rows, including the arrow column, which stays put on screen. The record then no longer matches the surface, and the screen export writes wrong text. The record should move only the text columns the pager scrolls.

Today moveRows copies whole record rows: each row is Cell::kRecordColumns entries, and the whole span moves with std::copy or std::copy_backward depending on direction. The pager scrolls only part of each row's pixels, and its arrow column stays where it is. Whole-row copying therefore drags the record's arrow cells along with the text, and screenText then disagrees with the surface. The fix is for the caller to say how many leading columns move. Because the span is now partial, the rows are no longer contiguous, so one block copy is not enough. I copy row by row, forward when moving up and backward when moving down, so no source row is overwritten before it is read.

Console::moveRecordRows has to pass the column count through, and the pager's call sites need a look so they pass the width they actually scroll. A test should scroll overlapping ranges in both directions and check that cells past the given column count, such as the arrow, stay untouched while the text cells move.